The Admixture item in the main menu does nothing when chosen, because the calculation behind it was never wired up. Choosing it should open the admixture tool, so users can run calculators on their autosomal genomes from the main window like the other tools.

Right now AppTools::OpenAdmixture is an empty body under a comment saying the calculation isn't built. The autosomal module now exists with its own dialog entry point, varnik::OpenAdmixture, declared in autosomal/admixture_dialog.h. It needs dialogs, files, settings, messages, beeper, the UI thread, the thread starter and an owner window. That owner is the one piece PlatformServices lacks, so I'm adding an OwnerWindow& mainWindow to it. The app builds a WxWindowOwner around the frame and passes it in through tools_.Connect, so main-menu tools can parent their progress dialogs to the main window.

I'll follow OpenTmrca's pattern: return early when services_ is null, meaning Connect hasn't run, then forward the references. I'm also extending the data generator to write example calculators and genomes so there's something to open. A test should check that the call does nothing before Connect and that it reaches the dialog entry point once services exist.